Pushing a shared value (for example a global parameter such as Volume) down a large design is slow. For every block the push meets, it looks up the parameter's label in the block's tool, and looks up the qualifier's label too when there is one. In a design of thousands of blocks that share only a few tools, the same lookups repeat over and over. The push should give exactly the same results as now: the same blocks changed, the same qualifier matching, and the same list of changed blocks. It should just cost less on big designs.

Today ParamBounds::PropagateGlobal walks the chain from chain->m_next. For each block with an m_tool it calls FindLabel(b->m_tool, label). When a qualifier is given it also calls FindLabel for the qualifier and compares that parameter to qualvalue with CmpNoCase. It then records the block in changed if the value differs, sets the value, and recurses into children when m_children->m_next exists. The label lookups depend only on the tool and the two label strings. Those stay fixed for the whole push, yet the work is repeated per block, and a design of 20,000 blocks has only a handful of distinct tools.

I want to resolve both indexes once per tool for the duration of one push. I'll keep a small per-push memo keyed by the ToolInfo pointer. It maps each tool to a pair: the label index, and the qualifier index, or -1 when the qualifier is empty. The public PropagateGlobal then builds the memo and hands it to a recursive helper that holds the loop. Putting the memo in a static or in the ParamBounds object would risk stale indexes if tools change between pushes. A memo scoped to a single call avoids that, so it lives only inside the call. The same approach fits the parameter-check pass, which caches each tool's parameter types per pass. The two stay consistent.

Edge cases need care. With an empty qualifier the push must apply whenever the label is found, so I skip the qualifier lookup entirely rather than cache a meaningless index. A label the tool lacks caches -1, and the push then skips the block just as before. Blocks without a tool are still skipped, but their children are still visited. A null chain still does nothing. The indexes are int, so I cast them to size_t only after checking they are non-negative before calling GetParam or SetParam. The memo holds references to label and qualifier. That is fine because they outlive the call.

A test should check that a push with and without a qualifier changes the same blocks as before, including nested children. It should check that case-insensitive qualifier matching is kept, and that changed lists only blocks whose value actually differed. It should also cover several tools, one of which lacks the label.